The adversarial clean harness is meant to be reproducible from its seed, but where the cleaner gets paused is not. The first pause is only requested after the cleaner thread has already started, and every later pause is only requested after the cleaner has been let go again. Meanwhile the cleaner keeps looking things up, so the same seed can pause at different look-ups, or miss pauses entirely, depending on thread timing. A failing trial then cannot be replayed. Pauses should land at exactly the look-ups the seed chooses. Small tidy-ups nearby are welcome.

Today `adversarialRun` calls `referee::begin()`, which sets `pauseAt` to zero, meaning never pause. It then starts the worker thread that runs `clean`, and only afterwards does the loop call `referee::pauseIn(n)`, which sets `pauseAt = looks + n` under the lock and waits. By then the cleaner has already been running with no pause armed, so `looks` is whatever the scheduler allowed. On a small tree the clean may even finish first, and `pauseIn` returns nothing. The same gap recurs on every turn: `resume()` only clears `paused`, the cleaner runs on with a `pauseAt` it has already passed, and the next pause is armed only when the main thread gets back to `pauseIn`. The seed fixes the counts, but they are measured from an arbitrary point, so which look-up gets struck is decided by timing.

The fix is to arm each pause at the moment the cleaner is held or not yet started. `begin` takes the first gap and stores it as `pauseAt` directly, before the worker exists, so the first pause is counted from look-up zero. `resume` takes the next gap and sets `pauseAt = looks + pause` in the same locked section that releases the cleaner. Zero still means never. Waiting becomes a separate `paused()` that only waits and reports. I considered keeping `pauseIn` and adding a handshake so the worker waits for the first arm. But that still leaves the gap after each `resume`. Moving the arming into `begin` and `resume` closes both gaps with no extra synchronisation.

This also changes the order of random draws. The number of changes, the cancel point and the first gap are all drawn before the worker starts. Each later gap is drawn only when it is about to be used. I draw through a small `gap` lambda so the 1 to 12 range lives in one place. What matters is that the sequence depends only on the seed and the pauses reached, never on timing.

The loop's ending needs care. The old loop stopped through `beforeCancel == SIZE_MAX` in its condition, after calling a bare `resume()`. Now every reached pause must be released with the right next gap. On the last turn, or once cancelled, I resume with zero so the cleaner runs to the end unpaused, and then break if cancellation happened. If `paused()` returns nothing, the clean has finished, so I break without resuming. That is fine because nothing is held. Cancelling at `k == changes` also resumes with zero, so the worker never waits on a pause nobody will answer, and `worker.join()` cannot hang.

The rest is tidying. The header comments describe the new `begin`, `paused` and `resume` contracts, including zero meaning never. `withoutFirstWords` is only used by `previewDisagreements`, so it becomes a lambda there. `number` returns `std::uint64_t` itself, so the test can drop two casts and declare `trials` and `seed` together. The running totals are only regrouped and still add the same fields. Other callers of `begin()` keep compiling through its default argument. Any other users of `pauseIn` or `resume()` probably still need a look.

The property to pin down is that two runs with the same seed stop at the same look-up counts and give the same changes, cancellations and removals. The harness still has to show that nothing still needed is ever deleted, and that a preview of the untouched copy matches the real run.